When attachments are written under their own names (`--name original`), the stored file name is only stripped of its folder and of C0 controls and DEL. A name like ".bashrc" produces a hidden file, and "-rf .png" is read as an option by the commands it is passed to. A name made only of blanks yields a file that looks nameless. The C1 controls and the bidirectional controls pass through unchanged, so "a\u202Egnp.exe" is shown as "aexe.png" in a terminal or file manager. Names should come out visible, ordinary and displayed as they really are, while ordinary non-ASCII text such as "é" or a no-break space is kept as it is.

Today `SafeAttachmentName` keeps everything after the last '/' or '\', replaces each byte below 0x20 or equal to 0x7F with '_', truncates to `kMaxAttachmentNameBytes` while keeping the extension, and falls back to "attachment" only when the name is all dots. I will walk the stored name one character at a time and replace each obeyed character with a single '_'. The obeyed characters are the C0 controls, DEL, a C1 control (C2 followed by 80..9F) and one of the twelve bidirectional controls. Replacing byte by byte would turn a three-byte override into three underscores. Matching whole sequences also leaves C2 A0 (no-break space) and "é" untouched. Truncation runs after this step, so it measures the cleaned name.

The fallback check widens to dots and spaces, so "   " and " . " both become "attachment". After that check, I turn the leading run of '.' and '-' into underscores, one for each character, so "--.-x" becomes "____x". A '-' or '.' later in the name, as in "a-b.png", stays. The unit cases in `AttachmentOutputName` should pin all of these down, and a CLI test should check the names of the written files.